Uploading to several cloud services is slow today: each file goes through its own rclone process and the services are handled one after another. Users want an optional fast upload mode, reachable as `--rapido` on `skyloft upload`, where a single rclone rcd serves the whole upload and the services run at the same time.

Today UploadEngine::startUpload builds the ordered list of selected services and always calls uploadServices(services, 0). As far as I can tell, that walks the services one at a time and starts a process per file through uploadFile, so the run takes about the sum of every service's time. I don't want to rewrite that path, because it is what works and it is the fallback. Instead I'll keep a bool m_subidaRapida on the engine, with setSubidaRapida/subidaRapida accessors, and branch in startUpload to a new private startFastRun. The fast mode itself lives in a separate FastUploadRun object that owns the rcd.

The key edge case is rcd being unavailable. If it can't start, nothing has been uploaded yet, so I log a warning and drop back to uploadServices instead of losing the files. When servicesDone arrives, the run is deleted later and finishUploadRun is posted. The flag only affects runs started after it is set. The CLI gets --rapido in parseUpload, a rapido field on CommandLineRequest, help text, and a call to setSubidaRapida in runHeadlessUpload. Tests should pin down that --rapido parses to true, that it defaults to false, and that the unavailable path still uploads every service.